Two SQL rewriting tests put a googletest EXPECT_EQ directly in an unbraced if statement. Compilers can warn about an ambiguous else there, and that noise can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In EachOperatorRoundTripsWithItsValuesAsParameters and WithoutParametersTheValuesAreEscapedText, the marker line is checked with a one-line "if (c.marker) EXPECT_EQ(lineOf(..., 2), c.marker);". Googletest documents that its assertion macros expand into if/else-style statements, so nesting one under a bare if probably triggers the dangling-else warning ("suggest explicit braces"). The code does what it should. The problem is the warning, and under -Werror it stops the test target from building.

The simplest fix is to brace both conditional bodies. I could instead turn the check into an unconditional one, comparing against an empty marker, but that would change what the test asserts. Disabling the warning would hide real cases elsewhere, so I am not doing that either. Braces leave the semantics unchanged: the marker is still only checked when c.marker is set, and the ORDER BY check after it in EachOperatorRoundTripsWithItsValuesAsParameters still runs every time. No other code needs to change, and no new test is needed. The only thing to confirm is that both tests build without the warning and still pass.